In the file association form, typing "do" into the extension box gets silently completed to the listed "doc", so the wrong extension is associated. Also, after pressing Associate the focus returns to the box, but its text is not selected, so new typing appends instead of replacing. Both should behave as typed.

TAssociateForm builds FileExt_ as an editable QComboBox filled from model.Items(). An editable combo gets a completer by default, so a prefix of a listed item is completed inline. The Associate click handler then reads currentText().trimmed() and gets "doc" when the user meant "do". Turning the completer off with setCompleter(nullptr) matches the zoom and size boxes in the toolbar, which already do the same for this reason. After associating, the handler calls FileExt_->setFocus(), which leaves the old text unselected, so the next extension gets typed onto the end of it.

Forms now share FocusWithTextSelected in window_utils. It follows the focus proxy and selects all in the combo's lineEdit, which plain setFocus does not do. I use that helper instead of calling lineEdit()->selectAll() here, so this form behaves like the other forms that use it. A test should type "do", press Associate, and check that the model's Extension is "do". It should then check that the box keeps the focus and has all of its text selected.